When an update check or an update download is sent through an HTTP redirect, the updater waits for the redirect response's own page to finish before it moves on to the new address. If a server sends a redirect whose body stalls and never completes, the feed or the download never arrives and the update simply hangs. A redirect's page carries nothing we need; its Location header is enough. A redirect should be followed as soon as its headers are in, whether or not its body ever ends. The existing limits on redirect count and loops should still apply.

Today UpdateFetch::onMetaData looks at the status when headers arrive and returns early for anything that is not a success. The comment there says a redirect's or an error's body says nothing about what was asked for. So metadata time is ignored for a 3xx. Following the redirect probably happens later, once the reply finishes. That works when the redirect page is empty or short, which is every case the downloadBehindARedirect data covers now. But a 302 whose body stops partway never finishes, so followRedirect is never reached and the fetch stalls.

The fix belongs in onMetaData. I'll add a check at the top: when m_reply->status() is a redirect and m_reply->redirectTarget() is not empty, call followRedirect() and return, without reading any of the body. The existing early return for non-success statuses still handles errors and any redirect that has no usable target. I prefer this to a per-reply read timeout. A timeout would still wait for no reason, and it would mean picking a number. The Location header is the whole of what a redirect has to say. I need to look at the finish path to make sure a redirect that is already followed is not followed a second time when the old reply later ends or gets aborted. I also need to confirm that followRedirect drops or disconnects the old m_reply cleanly while it is still mid-body. The hop counter and loop detection should still run through followRedirect, so the "more than 5 redirects" and "redirect loop back to" refusals should not change.

For the test, I'll add a pageNeverEnds column to the data for downloadBehindARedirect and thread a false through every existing row. Then I'll add a row "behind a redirect whose page never ends" for both the feed and the download variants. It uses two hops and the HTML page body, and expects an empty refusal, meaning it installs. When pageNeverEnds is set, the route for each hop answers with HttpResponse::stallBodyAfter(302, redirectBody, 4) instead of HttpResponse::text, and still carries the Location header. Hops keep alternating between absolute and relative targets. So the stalled case also covers resolving a relative Location while the body is still open.

What the test must pin down is that the release installs even though no redirect page is ever completed. It needs two hops because a stall at the first hop alone would not show that chained early follows also work.